When printing worksheets from the command line, a teacher who wants both the blank sheet and its answer copy has to run the tool twice with the same seed, once with --answers and once without, and then match the pages up by hand. This gets awkward with --count, where many sheets come out in a row. I'd like one run to put each sheet's answer copy directly after that sheet, with exactly the same problems, so the key always pairs with its sheet. The new option should appear in the usage text and in the list of known options.

Right now kFlags holds four boolean switches, and parseWorksheetArguments reads two of them, answers and negatives. It reads them with parser.isSet into the options struct, and they are also listed in kFlags. kFlags is what the argument pre-scan uses to tell which names take no value. kOptionList is the comma-separated list of option names, which is probably used in unknown-option messages. worksheetUsage documents each option. So the only way to get a key today is a second run with --answers and the same seed. That relies on the user repeating every argument exactly, and the blank sheets and keys come out as separate outputs.

I'll add a --with-key switch and treat it just like the other boolean flags. It goes into kFlags so it is never mistaken for a valued option, into kOptionList so error messages stay complete, and into the usage text. The usage block already has a long first line, so I'll put --with-key on the continuation line before --count. The parser sets options.withKey. That means the options struct needs a new member, and the generator or output code has to act on it: after each sheet it emits the same sheet again in its answered form. It should reuse the generated problems rather than regenerate them, so that any per-sheet seed advance under --count is not disturbed. That output side lives elsewhere and still needs a look.

There are a few edge cases. Combining --with-key with --answers is odd, because it would produce two answered copies. I have to decide whether to reject the pair or simply allow it; for now the parser accepts both. Plain-text output with "-" should interleave the copies just as the PDF does. Tests should check that --with-key parses to true and defaults to false, that it appears in the usage and in the known-option list, and that for a given seed and count the output alternates sheet, then key, with identical problems in each pair.